When a method of the lexicon that already holds the object's lock needs the entries of `info(mot)`, and `info` has not been overridden by a subclass, the call goes back through the public `info` method. That method tries to take the same lock again, which can stall or misbehave. Such internal lookups should run under the lock the caller already holds and return the same entries `info` would. The SQLite query for a word should also live in one place rather than two.

Right now `info` has a fast path that reads an already-built ortho index under the interpreter's lock alone. Otherwise it enters a `Passage`, takes `Verrou v(&l)`, and then either copies `entrees_sous(l, mot, index_ortho)` or runs `SELECT * FROM … WHERE ortho = ? COLLATE NOCASE` with the normalised word. `info_via` is the path for our own functions: it defers to a Python override of `info` if one exists, and otherwise calls `info(l, mot)`. So every internal caller that reaches it past the fast path goes through `Passage` and `Verrou` a second time. These callers probably already hold the lock, as `entrees_lues` presumably does. Re-acquiring it from inside is the bug. `entrees_lues` also carries its own copy of the same SELECT, differing only in the `champs` argument to `lignes_en_entrees`.

I'll pull the lock-free body into a helper, `info_sous_verrou`, documented as being for a caller that already holds the lock. It takes an optional `champs` list that trims SQLite entries to those fields. `info` takes the lock and delegates to it. `info_via` calls it directly instead of `info`. `entrees_lues` uses it for its SQLite branch with its `champs`. I'm not having `info_via` simply take a flag telling `info` to skip locking, because a single body that never locks is clearer and also removes the duplicated query. The non-SQLite branch of `entrees_lues` stays on `a_lire`, with no copy, because its entries never leave the library. The helper's non-SQLite branch keeps `copie_de`, so `info_via` still returns copies as before.

Callers of `info_via` need a look to confirm they all hold the lock, since it no longer takes it. Tests should cover a method that uses `info_via` internally, on both an in-memory and a SQLite lexicon, without an override. They should check that it completes and returns the same entries as `info`. A case with a Python subclass overriding `info` should show the override still being used.